The archive test file still has several single-statement loop and if bodies written without braces. This breaks the project's brace-everywhere style and makes later edits error-prone. Every such body should be braced. The tests' behaviour must stay exactly the same.

In the archive tests, a few control statements still use unbraced one-line bodies. The Bytes helper's range-for pushes each value as a char. The boundary test sets the last character of the text to 'z' only when the text is non-empty. ReadCountIsBoundedByBytesLeft writes zero bytes in a loop of 3 * 8 iterations. Each of these bodies is a single statement, so adding braces changes nothing at runtime. The risk it guards against is a second line added later that looks like part of the body but runs unconditionally.

I am only wrapping those bodies in braces. I am not restructuring them, for example by turning Bytes into a string constructed from a range, because the goal is a style-only cleanup that keeps the diff reviewable. Other files probably get the same treatment separately. No new test is needed. The existing archive tests should still pass unchanged, and that confirms behaviour is identical.